Each flush copies every entry of a changed plain page into a separate buffer, even though an insert usually leaves most of the page where it already was. Plain pages whose file image is known should be stored over that image in place. The written file must stay byte-for-byte equal to a whole-image write, including when pages shrink and grow again from one flush to the next.

Today `AddPage` stores the page into `storeImage_`, which becomes the page's file image, and the replaced image becomes the next page's buffer. That costs a full copy of the entries per page. I want plain pages with a known image to be stored over that image instead. Before the store writes over the image, I set aside only the header and the bytes from `PageHeaderSize + LentFromStored()` up to the larger of that and the old end, so the range writer can still compare old against new. Ciphered files, and pages with no known image, keep the current aside path: a ciphered image cannot lend entries or keep zeros as zeros.

The hard part is the zero bookkeeping. The aside buffer may still hold another page's bytes past the tail. Up to where the comparison stops (the larger of the new and old ends), it has to read as zeros, and `storeImageZerosFrom_` has to stay truthful afterwards. Pages that shrink below their old end and then grow past it are where this breaks. So the test deletes keys at a changing stride and offset, then reinserts them, for several rounds. After every flush it checks that the range-written file equals the whole-image one, and at the end that all 900 entries are present.